Date columns whose times carry fractions of a second ("01/02/2020 10:00:05.25", or "10:00:05,5" with a decimal comma) lose the fraction when loaded, because only whole seconds are kept. Where the seconds sit mid-format, as in "%H:%M:%S %d/%m/%Y", a field with a fraction probably fails to read at all. The loaders should keep a fraction written right after %S in the plotted value. This should hold for the fast fixed layout and the general rules alike, and must not change the whole seconds. A format that itself spells out the mark after %S must keep reading it as a literal.

Today each conversion in the date reader takes an optional sign and the following digits, so %S stops at the '.' or ','. After that, ReadFields either reaches the end of the format, and the rest of the field is simply unread, or it meets the next format character, which then has to match the mark. The fixed path, ReadFixed, reads exactly m_length bytes at known offsets and ignores whatever follows, apart from the m_endsInDigits check. Both paths end in ToInstant, which works in whole seconds. The loaders call ToOleDate(instant, 0), so there is nowhere for a fraction to go.

I'll add a small ReadFraction helper. It accepts '.' or ',' only when a digit follows, accumulates the digits into a double and advances p. Otherwise it returns 0 and leaves p where it was. A bare trailing "05." is therefore no fraction and leaves the text as it was. In ReadFields I call it right after a %S conversion that left the fields valid, with input remaining. I also require that the format either ends there or that its next character is not the same as the current input byte. That way "%S." keeps consuming the point as a literal and yields 0. Reading the fraction inside ReadFields also fixes the mid-format case: the fraction is eaten before the following white space and %d, so those fields read at all. The value goes into a new Fields::fraction, and ToInstant never looks at it, so the whole seconds stay exactly as before.

For the fixed layout I record m_endsInSeconds in the constructor. It is true when the layout ends in digits and the last digit run is the %S conversion. ReadFixed then takes a nullable double pointer, and only when it is non-null and the flag is set does it run ReadFraction from p + m_length. When %S sits in the middle the flag stays false. A field like "10:00:05.5 01/02/2020" probably fails MatchesLayout at the literal after the seconds and falls through to ReadFields, which now handles it. The '.' is not a digit, so the m_endsInDigits check is not affected.

I keep the existing Read overloads untouched and add a third that takes a double& fraction and zeroes it first. I prefer this to changing the return type, because every current caller keeps compiling and the plain path passes nullptr, so it does no extra work. The fraction also stays separate from the instant, which remains an integer count. The two loaders, CChunkParser::ReadDate and CGeneralParser::ReadDate, switch to the new overload and add fraction / 86400.0 to the OLE date. Failed dates and gaps are unchanged. The header comment on the formats should mention the fraction too.

A few edge cases matter. A comma as the mark must work as well as a point. Long runs of digits lose a little to repeated multiplication by 0.1, so tests should compare with a small tolerance rather than exact equality. A trailing "Z" after the fraction, as in ISO text, must not break anything. "%H:%M" with text like "10:00.5" must give no fraction, since there is no %S. Because ReadFields now consumes the fraction on every path, the two-argument Read also changes for mid-format seconds, which now succeed. I want that to be consistent with the new overload.

The test should run a table of format and field pairs through the new overload. For each row it asserts that an instant comes back, that the instant equals the one from the plain Read, and that the fraction matches. The rows cover the default layout with '.', ',' and six digits, no fraction, a bare mark, an ISO layout with a trailing Z, a month-name format on the general rules, seconds in the middle, a format ending in "%S.", and a format without seconds.